Callers that only want to look at the upcoming bytes of a binary file currently have to go through ReadBytes. That copies the bytes into a fresh vector on every call and moves the read position forward. Parsers that scan ahead pay for an allocation each time and then have to seek back. They need to inspect upcoming buffered bytes without a copy and without moving the position.

ReadBytes does three things in one body. It validates that the file is open, that count is non-negative, that position_ is at least 1 and that count fits in Remaining(). It makes sure the buffer covers the range starting at position_ - 1, refilling it if needed. Then it copies count bytes from buffer_ into a new vector and advances position_. I will move the buffer-ensuring half into a new Peek(atLeast). Peek clamps the request to Remaining(), returns an empty span when that comes to zero, and otherwise returns a span over buffer_ from the read offset to the end of the buffer. The caller may get more than it asked for, and position_ stays where it is. ReadBytes then checks count against Remaining() itself, because Peek clamps and would not reject an overrun. It takes first(count) of the span, advances and copies. The header needs <span>.

The edge cases need care. Near the end Peek returns fewer bytes than asked instead of throwing, and a negative atLeast still throws. ReadBytes now calls Remaining() before anything checks IsOpen(), so I want to look at what Remaining() does on a closed file. ReadBytes(0) now returns empty without touching the buffer. The span is only valid until the next read, because Fill resizes buffer_. Tests should pin down that Peek leaves the position unchanged, that it returns at least the request where the bytes exist, the short result at the end of file, and that ReadBytes past the end still throws.